The on-screen readouts reserve a column for a number's sign. A number that is not negative needs a blank in that column so that columns line up with negative values. There is no shared way to produce this text, and the most negative 64-bit value must come out correctly too.

I want one helper in the number texts that takes a signed 64-bit count and returns its decimal text. A negative value keeps its minus, and anything not negative gets a leading blank, so that zero reads " 0", 42 reads " 42" and -42 reads "-42". This mirrors the existing helpers such as numberWidth and the dot field, and it saves each readout from padding the sign itself. The real trap is the minimum of std::int64_t. Negating it to print the magnitude overflows, so the code must not flip the sign and then format. It should let the standard formatting handle the value directly, or work in unsigned arithmetic, so that it yields "-9223372036854775808".

The test should pin those four cases: zero, a positive value, a negative value and the minimum. Each one reports the input on failure, in the same table-driven style the neighbouring NumberTexts tests use. Whether existing readouts should switch to this helper still needs a look, and numeric_limits must be available to the test file.